The numbering ledger's problem messages are plain English strings. They are the reasons a generator cannot number units, the blocking problem shown to the engineer, and the refusal to overwrite a file another program wrote. They are glued together from fragments, so they cannot be translated as whole sentences. The settings load report and the other settings parts are moving to translatable phrases, and the ledger's messages should do the same. The English an engineer sees, and the tests check, must stay exactly as it is today.

Today the ledger returns its messages as std::string. SerialGeneratorProblem, LinkIdGeneratorProblem, Problem(slot), BlockingProblem and the CheckBeforeStore override all do this, and problems_ stores them as strings. The helpers that build them concatenate pieces. One example is name + " = " + value + " is outside 0..". The serial count message even splices in "with" or "without" a date. A translator cannot work with fragments like that. The IniPart base now declares CheckBeforeStore as returning Phrase, and SettingsLoadReport::Problem::text is a Phrase. So the override and everything that feeds badGenerators have to follow.

I am switching every one of these signatures, and the problems_ array, to Phrase. unreadText_ stays std::string because it is the file's raw text, written back unchanged, not a message. Converting to a string at the boundary would be easier, but it would keep the untranslatable concatenation, so I am not doing it. Inside the helpers each message becomes one Say template with numbered arguments. The with/without split becomes two full sentences rather than a substituted word, so each can be translated whole. The "2 bytes" room text is itself a Phrase nested into the counter message. BlockingProblem's "KEY: what is wrong" prefix probably also needs a template in the source file, not string gluing.

Empty still has to mean "no problem". The ledger's callers and the tests rely on empty() from Phrase, and an empty {} return has to stay empty. Other code that shows BlockingProblem or the report texts probably still compares or prints strings and needs a look. The tests should pin the exact English through English(). That covers the out-of-range byte count with its RXSNINFO prefix, the "do not add up to the 4 bytes" wording, and the counter message with its hex range, e.g. "(0..FFFF hex)". They should also check that a fixed generator makes BlockingProblem empty again.